The update-session tests check more than the session itself, which makes them fragile. The incremental test's second run re-checks the exact contents of the fund files, which belongs to the update file's own tests, and its name describes that duplicate claim. The full-update test also pins the first status line's wording. The unzip helper returns a bundle that holds the information file's path, but the test rewrites that file in every loop iteration anyway. I want the session tests to assert only what a session does: commands, downloads, backups, messages and the unzip step.

The incremental test is named IncrementalAppendsNewLinesReplacesOptAndTwiceAddsNothing. In its second run it clears ProgressCodes and calls UpdateThread(0) again. It then asserts that A.NAV and B.NAV hold exactly the old text plus one new line, and that update.BAK and opt.BAK hold the previous downloads. Whether a second application adds a line twice is a property of applying the update file, not of the session. Here that check is a duplicate that breaks whenever the fund-line format changes. The update file's tests should own it, and I still need to confirm they cover the "twice adds nothing" case. I will keep the backup assertions, because promoting the previous download to the backup is session behaviour. The comment will say where the line check lives, and the test gets a name about steps, commands and the backups of a second session. The ProgressCodes.clear() call can go, since nothing after it in that test reads the progress codes.

The full-update section has a small Tools struct with two paths, unzip and pif, built by MakeTools. In FullUpdateUnpacksTheArchiveWithTheUnzipProgram the loop calls SetUp() each iteration. It then rewrites unzip.PIF by slicing the directory out of tools.pif, and later compares the file against tools.pif. The stored pif path is used only to recover a directory the unzip path already gives, and to name the file in that directory. The other two tests using MakeTools read only tools.unzip. So I will replace the struct with a function, MakeUnzip, that writes the same wrapper script and the 128-byte information file and returns the wrapper's path. The test that cares about the information file takes the path from its own WriteFile call, from the unzip path's directory, and checks that file.

I considered keeping the struct and dropping only the rewrite. But the rewrite matters: the first iteration sets the close-on-exit byte at offset 99, so the second iteration must start from a zero-filled file again. Writing it inside the loop and keeping the returned path means the checked file is always the one just reset. One naming clash follows: pif becomes the path, so the expected contents need another name, flagged.

I will also drop the assertion that the first status line reads "Update: full update.". The command log check that the last command is RETR data.zip already shows that the full path ran. Pinning the status wording here couples the test to text that probably has, or should have, its own check.

The other changes are mechanical: FullUpdateThatBringsNoDataSetLeavesTheFilesAsTheyWere and InterruptedFullUpdateIsSettledBeforeTheNextOne switch from tools.unzip to unzip. That affects their expected error messages, which embed the program path, and their SetUnzipProgram calls. The wrapper script text and its chmod to 0755 stay exactly as they are, so the exit codes 9 and 1 those tests expect from Debian's unzip still apply.

What the tests should still pin down after this: the second incremental run returns 1 with no messages and leaves update.BAK equal to UpdateDat and opt.BAK equal to the new opt bytes. In both iterations of the full update, only offset 99 of the information file becomes 0x10. When the dialog's choice is taken, UnzipProgram equals the wrapper path, and the SETTINGS tail after the fifteen bytes equals the wrapper path plus a space. A second full update keeps Index.BAK as the user's "A=B\r\n".